Extracting from a large archive builds the full list of entry strings, then filters it, and after that the extraction step looks each surviving string up in the archive again. That means materialising every path up front and paying a name lookup per entry, even though the archive already numbers its entries. Extraction, including filtered extraction, should work directly from the archive's entries. Collision, space and progress reporting should stay as they are. The final "N of M entries failed" count must stay correct.

Right now `Extract` calls `EntryStrings`, which copies every `EntryString` into a vector sized to `FileCount()`. It hands that vector to `FilterEntries` and then passes the strings to `ExtractEntries`. Downstream, the space budget and the per-entry step locate each entry again by name, and collisions are worked out by comparing strings. The archive already gives each entry a `TEntryRef` index, so the string round trip is wasted work.

The filter should take the archive itself and return the `TEntryRef`s it keeps. It still has to test `EntryString(entry)` against the normalised filter text, but only one string at a time, and it can skip the test entirely when the filter is empty. Once that is in place, `EntryStrings` has no remaining use here and can go. `ExtractEntries` then receives the index vector. Handing it over with `std::move` avoids a copy, since the extraction side probably builds its plan from that vector. The catch is that the failure message later prints `entries.size()`, and after the move that would be wrong. So I capture `total` before the call and use it in the message. Adding a plain copy just to keep the size would undo the saving.

Other code has to follow. `ExtractEntries` and the space-budget code need to work from a plan built on indices rather than strings plus same-destination lookups, and the invariant checks in the tests should be rebuilt on that plan. Tests should pin down several things. An empty filter keeps every entry in archive order. A non-empty filter keeps only the entries whose string contains the normalised filter text. The failure count must report the filtered total, not zero after the move.